Every conversion now starts with a buffer of one and a half times the input and grows it, block by block, whenever a block might not fit. That costs checks and reallocations. For large texts the worst-case size means a big fresh mapping, page faults included. I want a single buffer sized once from a bound that is never exceeded, kept close to the real output for long texts.

Today convert keeps offsets for written output and the last non-space end. It loops over resize_and_overwrite, checks blockRoom against the room left before each block, and grows capacity by half plus kBlockInput whenever a block might overflow. I want to drop that loop and convert the whole input in one call into a buffer sized up front. The plain bound, source size times p.growth, is correct, but for a long text it is mostly unwritten memory. So above a threshold I count kana instead: their first byte is 0xA4 or 0xA5, only kana grow, and each grows by at most a fixed amount. That amount has to be worked out once from the readings, when the target is prepared.

Here, in PrepareReadingTarget, I compute the per-kana growth. First I confirm that every nonzero lookup entry has a first byte of 0xA4 or 0xA5. If one does not, the growth is -1 and the caller falls back to the worst case. Otherwise a single reading of length L adds L-2. A pair reading is shared by its two characters, so each adds (L-3)/2 when L exceeds 4, which I think errs on the generous side. The value must be set before PrepareWideTables and before the early return, so every target carries it. Tests should pin readings just at and above those lengths, a lookup holding a non-kana key (which must give -1), and a long kana-heavy text whose output fits exactly.